When the program is interrupted, for example by a signal, with standard output sent to a file, the "cutting ..." lines already printed can be lost, because output is buffered. Every message should reach the file as it is printed. Also, the final check of standard output should catch write failures that some file systems, such as NFS, report only when the file is closed. The exit status should then show the lost output.

Today PrintText, PrintFormat and PrintArgument hand the text to Print and stop there. Anything for standard output sits in stdio's buffer until the program's own later flush. A signal ends the program without that flush, so the lines about files already made vanish from a redirected stdout. Line buffering would be enough on POSIX, but Microsoft's C library buffers a stream like this fully. The dependable fix is an explicit fflush of stdout after each message bound for kOut, done in one small helper used by all three print functions. FinishConsole checks only fflush and ferror. On NFS a failed write can surface only at close.

Closing stdout itself would break any lines printed afterwards. So on POSIX I dup the descriptor and close the copy through systemCalls.close, which I expect lets fault injection reach it. That means including the header that declares systemCalls. If dup fails, I can't check, so I report success. On Windows I keep the plain flush check. The header comments need to say all of this. The fault test should check that after a signal, the output file still holds the "cutting ... name" line for every file replaced before the interruption.